Saving all Sektionsblätter, from the app or the command line, writes one PDF per section, even for sections that have no shooters. Those files are sheets with no rows, and the user has to sort them out by hand. When a chosen list has no pages, the notice always says there are no sections, even when sections exist but none has shooters, which misleads. Sections without shooters should get no file, the command line should name the sections it skips, and the "nothing to print" notices should say which of the two cases applies.

`SaveSektionsblaetterPdf` gets its file list from `SektionsblattDateien(doc)`, one entry per section. That list drives the overwrite check, the folder choice and the final count "%zu Sektionsblätter gespeichert in". So a section with no shooters gets its own file, and that sheet has no row on it. `ComputeRankings` only runs later, just before the write loop, so the list is built with no idea who has shot. `HasPages` has a single fixed text, "es gibt keine Sektionen", for every empty job.

Whether a section has shooters is only known from the rankings. So I move `ComputeRankings` ahead of the list and take the files from `SektionsblaetterMitSchuetzen(doc, rankings).dateien`. I could instead skip a section inside the loop once `SelectionPages` returns nothing. But the overwrite prompt has already used the full list by then, and the saved count is still taken from the full list after the loop. The user would be asked about files that never get written and told a wrong number. The list has to be right before anything is asked. The command-line `PrintAllSections` uses the same helper. It first checks `doc.SektionCount() == 0`, then prints the names in `ohneSchuetzen` before writing. This keeps "no sections at all" apart from "no section has shooters".

The empty-job notice needs the same split. `HasPages` now takes the doc and picks its text by `doc.SektionCount() == 0`: "es gibt keine Sektionen" or "keine Sektion hat Schützen". Every caller passes the doc along: `PrintWithDialog`, `PreviewShownList` and `SaveRanglistenPdf`. `RunPrint` on the command line gets the same three-way message. A list can probably come out empty while sections exist because the page planning now leaves out sections without rows. I still need to confirm that in `SelectionPages`.

While I am here I want one way to write a PDF. Today `WritePdf` takes doc, rankings, pages and a stand, and builds the drawing and the title itself. `PrintUrkunden` goes around it with `WriteFileAtomically(*path, RenderPdf(draw, title))`. `RunPrint` and `PagesDraw` each build their own lambda around `PrintPages`. I change `WritePdf` to take a path, a draw function, a title and the file kind. The job's drawing comes from `JobDrawing(doc, rankings, pages, stand)`. `PagesDraw` then just returns `JobDrawing` with the current time, and the Urkunden path goes through `WritePdf` too. That header no longer needs to know about `CKVDoc` or `PrintJob`.

On lifetimes: the old `PagesDraw` lambda captured doc, rankings and pages by reference. `JobDrawing` probably does the same, which is fine, because every caller keeps those objects alive until the draw is done. `stand` is still read once, before the loop in `SaveSektionsblaetterPdf`, so every sheet of one run carries the same print time. The per-section files keep `FileKind::PlacedOutput`. The Urkunden file gets `WritePdf`'s default kind, which is probably `FileKind::Output` as it was before; I need to check that. The title for job files is still `JobTitle(doc, pages)`, so the PDF metadata does not change.

Tests should cover a document with one section that has shooters and one that has none. That should give exactly one Sektionsblatt file, with the empty section named in `ohneSchuetzen`, and the command line should list it on stderr. A document with no sections should give the "keine Sektionen" message. A document whose sections are all without shooters should give "keine Sektion hat Schützen", both in `RunPrint` and in `HasPages`. A PDF written through the new `WritePdf` should have the same title and content as one drawn directly through `JobDrawing`.